When crossfeed-render writes audio to standard output and the input is a damaged MIDI sample dump, libsndfile's reader for that format prints its own diagnostics on standard output. Those diagnostics end up mixed into the audio stream, so a piped AU file no longer starts with its header. Anything a decoding library prints should reach the user only as our own prefixed lines on stderr, and never corrupt the rendered audio.

The existing test about damaged MP3s covers only stderr. It checks that every line the renderer writes to standard error begins with "crossfeed-render: garbled.mp3: ". Nothing covers a library that writes to stdout. libsndfile's SDS reader probably prints warnings with plain printf-style output, so when the render target is "-" that text lands ahead of, or inside, the audio bytes. I plan to widen the test's meaning and rename it to WhatTheLibrariesPrintComesAsOurLinesNeverIntoTheAudio. The fix itself belongs in the rendering code. Standard output has to be kept for audio while libraries run. The obvious way is to point file descriptor 1 at the same capture used for stderr during decoding, and to write the audio through a saved duplicate of the real stdout. Silencing the library instead would lose its messages, which the existing prefixing test treats as things worth reporting. I still need to confirm where stdout is set up for "-" output, and whether stdio buffering needs a flush around the redirect.

The new check writes a short malformed SDS byte table to dump.sds. It renders with "--type au" to "-" and pipes the result through "head -c 4". The first four bytes must be the AU magic ".snd". Using head also exercises an early-closed pipe, so the renderer must not hang or complain loudly when it gets SIGPIPE.